The program can only write text files in Windows-1252. We need to export the inventory for the EFD ICMS/IPI: registers 0190 and 0200 plus Bloco H. That file must be written in Latin-1 (ISO-8859-1), and this is required both from batch mode and from the main window. Otherwise the tax file carries the wrong bytes.

Today every text SaidaTexto writes goes through fParaCp1252, both in pLinha and in pTexto. The class has no way to write another code page. The EFD file has to be Latin-1. The two pages differ in 0x80–0x9F: Windows-1252 puts printable characters there (€, curly quotes, dashes), while in Latin-1 those bytes are controls. So reusing the CP1252 output would put improper bytes into the file. I keep SaidaTexto as the single writer, with its temporary file and byte counting, and add an encoding setting that defaults to Windows-1252. That way every existing caller keeps its behaviour. A private fConverter picks between fParaCp1252 and a new fParaLatin1. I prefer this to a separate writer class because it avoids duplicating the file handling.

fParaLatin1 has to turn into '?' anything above 0xFF, anything in 0x80–0x9F, and U+FFFD from invalid UTF-8. The EFD exporter must set Latin-1 before its first write. Batch mode also needs --efd and --motivo. Tests should check that "€" becomes '?' in Latin-1 but not in the default, that "ç" becomes the single byte 0xE7, and that lines still end in CRLF.